The sources don't follow one consistent layout. Some functions have their whole body on one line and others don't. Some calls and signatures run well past the width that the rest of the code keeps to, so the same kind of statement looks different from file to file. This applies to the thin wrappers around the C-GET and storage calls and to the destructors and manager forwarders. Reviews get noisy, and a formatter pass rewrites unrelated lines. The goal is for all these sources to match one agreed style, so that running the formatter changes nothing and behaviour stays exactly the same.

Right now this file mixes two habits. Trivial functions like Print, the DownloadThread destructor that calls Shutdown, DownloadThread::OnFileReceived forwarding to manager_->OnFile, and CallbackProxy::OnFileReceived forwarding to callback_->OnStoreFile are each written on a single line. Meanwhile the longer functions use normal braces. On top of that, the scu.Init call in RequestGet, which passes host, port, calledAE, callingAE and extra, is one long line. So is the GetSeriesNow definition. Both are noticeably wider than their neighbours. The upload thread, the commit call, and the two managers show the same pattern. The cause is just that there is no enforced style.

I want to settle on one rule set and apply it everywhere instead of hand-fixing a few spots. The rules are: no single-line function bodies, and a fixed column limit with continuation arguments aligned under the opening parenthesis. Hand-fixing would drift again. It is also why I am not touching lines that already fit, such as the CallbackProxy constructor, even though it is long. The formatter decides, not taste. Every edit here must be whitespace only. Condition bodies that hang off an if without braces, like the early return false after Init fails, must stay attached to the same condition. Reformatting must not accidentally bring a following statement into the if.

The declaration of GetSeriesNow in its header has to wrap the same way as the definition, so the two read alike. The other source files with the same one-liners and long calls need the same treatment in the same pass. That covers the upload thread, the commit call, and the download and upload managers, including the InitSCU call in SendNow. Otherwise the formatter check would still fail on them. The test sources probably need tidying too. For example, a recorder class defined inline in one test file looks worth pulling out so it can be shared, though that still needs a look.

Since nothing should change semantically, the test to pin down is that the existing suite still passes unchanged. Running the formatter over the tree afterwards should produce no further edits, which keeps the style from regressing.